The doctors' fee receipt search (sp_Search_OR) is only tested with receipts that carry a single fee line for a single doctor. That leaves open what it lists when one receipt pays several doctors, or one doctor in several lines. It should list one row per doctor per receipt, with that doctor's lines summed. A line filed under the number or revenue code in a different letter case should still count. A fee line with no receipt should list nothing. This matters because cashiers pick receipts from this list, and the search now has to stay quick on a full hospital's receipts.

Today the test of the doctors' fee OR search builds each receipt with one helper. The helper writes a tbCashORMaster row for ID 5001B dated 2024-01-06, plus exactly one tbCashTrans line for doctor D001 at 500 under the given revenue code. Every expectation therefore has one row per receipt. The exact look-up ('1'), the look-up by beginning ('0') with its LIKE wildcards and lower-case input, the exclusion of cancelled receipts and of non-MD revenue are all checked only in that one-line shape. Nothing says whether the procedure groups by doctor, sums amounts, or joins lines to receipts case-insensitively.

I expect the procedure to be reworked for speed at scale. Alongside this, the benchmark gains a search and a count over a beginning that a tenth of the receipts share, and the index list is touched. A rewrite like that could easily change the grouping or the join without any test noticing. So before touching the procedure I want the row shape pinned.

Rather than add a second kind of receipt helper, I split out the line insert as its own small helper. The receipt helper calls it for its D001 line, so the existing receipts are built exactly as before. Extra lines can then be added freely, including lines whose receipt was never written.

The new receipt is OR0000501, with three fee lines:
- D001's own 500 from the receipt helper.
- A second D001 line filed as "or0000501" with revenue "md", both in lower case.
- A D002 line at 500.

A further line for OR0000502 has no master row at all. The expectations then follow. The wildcard search "OR%01", the beginning "OR0000" and the empty beginning each gain OR0000501 twice, once per doctor. A lower-case beginning "or00005" gives the same two rows. The exact look-up of OR0000501 gives two rows. The exact look-up of OR0000502 gives none, since a fee line without its receipt is not a receipt.

Two field checks pin the content of those rows. Column 4 should read D001 then D002, and column 3 should read 1000 then 500. The 1000 proves the lower-case line was summed into D001's row rather than dropped or listed separately. Neither doctor is on file, so their names tie, and the order falls back to the doctor code. I state that in a comment so the D001-before-D002 order does not look arbitrary.

The existing check on column 6 for OR00001 stays as it is. The added rows must not disturb the other cases, and they do not: "_R00002" and "OR00001" cannot match OR00005xx. Beyond this test, the road test that now drives clsOR::Validate by a beginning should still open frmSearchVoucher. The procedure itself, and its count form ('2'), need a look to confirm they apply the same grouping, since the count is what the look-up asks before opening the dialog.